When the disk fills up just as a run ends, the end-of-run messages contradict each other. If the report file cannot be closed, the screen still says "(The program has completed without error.)" and then prints a separate closing error, while the exit code is 1. A log file that cannot take its last lines is not covered at all. The log and report should get their final lines before the screen says how the run ended. A failure at that point should fail the run, be named on the screen ahead of "(The program terminated with an error.)", and be recorded in the report when the report can still be written.

The current test for this case, ReportFileThatCannotBeClosedFailsTheExit, expects two things together. The screen shows "(The program has completed without error.)" and then "** ERROR closing file 'run.rpt' at the end of the run.", and endRun returns 1. This happens because the closing lines are decided and shown before the log and report are finished. A write or close failure in that last step can then only be added afterwards, below a message that already claims success. The log probably has the same weakness: its final lines seem to come from the same terminal output as the screen's, so a full disk on run.log is never reflected in the verdict.

I am reordering the ending. The log is detached from the terminal output first. It then gets its final lines and the run-end stamp written directly, and is closed. The report then writes its status, which is "Status = error" plus the error text if the log failed, and is closed. Only after that does the screen get the final lines, built from whatever error is current by then. I considered keeping the combined output and correcting the message after a late failure, but the screen would still have shown "completed without error" first, so that does not fix the problem. Because the screen comes last, it must still say "(Output has also been written to log file 'run.log'.)" even though the log is already closed. The test should pin that down.

I am replacing the old test with one that loops over two cases and calls env.startState for each. In the first, run.log gets 12 bytes of room, which is enough for the "Hello log" line written earlier but not for the final lines. In that case the report must read exactly "Status = error\r\nError = E-WRITE ERROR\r\n". In the second, run.rpt gets no room at all, so its contents are not checked. For both cases the test should check that endRun returns 1 and that the FullDisk counts at least one failure. It should also check that "(Not all data could be written to file '…'.)" appears before "(The program terminated with an error.)", and that "completed without error" never appears.